The layout tests for dialogs each carry their own copy of the same show, check and screenshot steps, and the copies have drifted apart. Some check the window title or window placement and others do not. Every dialog's layout test should apply the same complete set of checks, so a dialog that is clipped, untitled or placed off-screen is caught everywhere.

In the part-matrix test, the section count dialog is shown with ShowActive, its title is compared to the expected message, and then LayoutFaults is checked and a screenshot is saved under the name plus a "-de" or "-en" suffix. It never checks WindowFaults, and it never closes the dialog. Other suites follow the same pattern, each slightly different. I am moving the shared steps into CheckFormLayout next to LayoutFaults in the form-layout support code, and it takes the language as an argument. Taking the language as an argument, not reading it from a test fixture, lets the loop-based tests that step through languages 0 and 1 call it too.

Here the call replaces the hand-written steps. The more specific title comparison stays after it, because the dialog's window title should still be readable once the dialog is closed. The local language string is probably still used for the part-matrix dialog further down, so it stays. One edge case: LayoutFaults must now skip windows the form owns, so that a dialog it opens counts as its own form.